The guide-picture tests that drive the connection, data-logging and playback dialogs reach into the main frame through accessors: the tools dock band, the communication pane, the logging flag, and the lookup of configuration dialogs by tool id. Those accessors exist only so tests can inspect the frame, and they widen the production frame's public surface. Catalog ids are also moving out of the shell into a frame-facing API header. These tests should keep checking the same behaviour without leaning on test-only members of the frame, and they should build against the new header location.

These picture tests drive the real program through the main frame. The frame's public commands stay, and the tests should keep calling frame->OnCommand directly. To find what each command produced, though, the tests call frame->GetToolsBand(), frame->GetCommunicationWnd(), frame->IsLogging() and frame->FindConfigDialog(). GetToolsBand() then yields the logging or profile dialog. GetCommunicationWnd() yields the traffic tree the test searches for "[SYNC]". FindConfigDialog takes ToolId::kSimulation or a catalog row's targetId. None of these is something the program needs from outside the frame. They are there for inspection, which is why I want them off the frame's public interface.

The approach I'm taking is the one the sibling test files already use: a small probe object, MainFrameTestProbe, built from a reference to the frame. It lives in tests/supportqt and exposes the inspection accessors. The other suites in this effort (the main-frame tests, the user-journey tests and the tool-picture tests) all use the form MainFrameTestProbe(*frame).Accessor(). Following that keeps every suite uniform and gives the frame one friend rather than many.

I could instead keep the accessors public and only move the headers. That would leave the leak in place. I could also subclass the frame in the test fixture, but the fixture builds the real program, so a subclass doesn't fit. A temporary probe per call is cheap and holds no state, so building it inline at each call site is fine. I won't cache one in the fixture. A temporary can't outlive the frame it points at, and that matters because `frame` is owned by the fixture.

The mechanical part is small. Catalog ids move, so shell/CatalogIds.h becomes frameapi/CatalogIds.h. I also add the probe header. Then each accessor call is routed through the probe: in the logging test, in the playback test, and in the Shown() helper of GuideReceiverDialogPictureTest. Shown() has two branches. For kViewEditProfile it returns the profile dialog through the tools band. Otherwise it looks up a row by command and returns the config dialog when the row is found. Both branches need the probe. The nullptr fallback when ViewToolCatalog::FindByCommand fails must stay as it is.

Some calls stay on the frame: OnCommand, and whatever ConnectThroughDialog and the fixture use internally. I should check the fixture and the rest of this file for other calls to accessors that are now private. The compiler will flag any I miss. It also makes sense to confirm that the probe exposes these four: GetToolsBand, GetCommunicationWnd, IsLogging and FindConfigDialog.

These tests pin down behaviour, so the assertions shouldn't change. The logging dialog is found and visible. The "[SYNC]" line reaches the traffic pane. Logging is reported active, and the current file is ROVER.DAT. Playback's dialog is found by ToolId::kSimulation, and each receiver dialog case resolves to a shown dialog. If they all pass unchanged after the rewrite, the probe reports exactly what the frame's accessors reported before.